The keyboard-cursor unit test for the placement board has grown into a second copy of the whole keyboard game. It checks plain drops with Space and with Return, and that an arrow reveals the hidden cursor. A complete game played with the keys already covers those paths end to end under a virtual display. The unit test should keep only the edge cases that the full run does not single out. It should also cover one case it misses today: moving on from a spot where a drop was refused.

The data table for keyboardCursor feeds key sequences and checks the cursor cell, two lists of preview cells and the selected index afterwards. The large submarine starts selected and vertical, with the cursor hidden on 1行1列. Several rows only repeat the ordinary flow. "Space drops the submarine under it" and "Return drops it too" check a normal placement. "an arrow while hidden only shows it" is already exercised, because nearly every other row starts with a right arrow that leaves the cursor on cell 0. Since a full keyboard game is scripted separately, I am dropping these rows. With Return gone, the `enter` constant has no users, so it goes too rather than being left to trigger an unused-variable warning. I am adding a note to the comment that points readers to the whole-game script.

The edge rows stay as they are: Space while hidden, stopping at the top, left, right and bottom edges (the preview vanishes at the bottom), and a blocked second Space at cell 16 that places nothing. The old final row pressed Space once at 16 and then went right. That only restated a successful drop. I am reworking it to press Space twice, so the second press is blocked, and then go right.

The expected values stay the same as before. The cursor ends on 17, run(16, 8, 5) and run(17, 1, 4) are still expected, and selectedAfter stays 1. That pins down the case I care about. A refused drop must not change the selection or the cursor state, so the next arrow still moves on normally and shows the following ship's preview from the new cell.